The comment that states where salvage may pick a recording up again after damage is out of date. It does not say that a text frame must start a line when any number would do. It does not say when the end of the data is enough to confirm a place. It leaves out the jump case, the timecode rule, and which kept frames are dropped along with the damage. Readers and the fuzz checks cannot rely on it until it matches what the search accepts.

Today the comment describes a place where the recording goes on like this: a frame header whose number is in the window, followed by a header at most one step on, or by the end of the data. It also says that a frame kept just before damage may itself be damaged, because camera records lost bytes. That is looser than the search is meant to be. A text frame that starts mid-line can pass when any number would do. The end of the data is accepted whether or not a kept frame bounds the number. Nothing describes the case above the window, where two following frames must go on (a stretch lost whole, or numbers that jumped). Nothing requires timecodes to match the frame kept last. The search now rejects text places that do not start a line where any number would do, and the planner drops a frame that the frames on either side of it skip past.

I'm rewriting the rules so they state each of these conditions. For binary data that ends the recording, the last byte must not be a zero of the trailing run. The drop rule gains two more places: right after the suspect frame, or after damage numbered no higher than it. A frame that goes on from no frame before it is also dropped when no frame after the damage goes on from it, and "a number changed" becomes a second way a kept frame can be damaged. Tests should pin down a text resume mid-line, a frame with a corrupted number between good neighbours, and truncation that leaves a zero run at the end.